The rule editor dialog has three problems. The rule's Name field sits inside the "Messages" group, as if it were a match criterion, when it is a label for the whole rule. The "Program" row shows an Alt+P mnemonic, but pressing it does nothing. The dialog also opens so narrow that the text fields and the program path are cramped. Name should sit above the groups, Alt+P should focus the program field, and the dialog should open at a usable width.

Right now `RuleEditDialog` creates `name` and adds it as the first row of `matchForm`, which lives inside the "Messages" `QGroupBox`. That puts the rule's own name next to the filters for text and the like. The fix is to give it its own `QFormLayout` at the top of `column`, ahead of the match box, so it clearly belongs to the rule as a whole. I create the line edit with `this` as parent either way, so nothing changes about ownership.

The Program row is different from the others. `addRow(QString, QLayout*)` creates a label, but that label only gets a buddy when the field is a widget. Here the field is the `programRow` `QHBoxLayout`, which holds `program` and `browse`, so "&Program:" shows an underline and Alt+P goes nowhere. I'll build the `QLabel` myself, call `setBuddy(program)`, and pass the label to `addRow`. A short comment will say why this row is built differently from its neighbours. The other rows pass plain widgets as fields, so their mnemonics should already work, though I'll want to check that no two mnemonics clash now that Name has moved.

For width, `setMinimumWidth(480)` before focusing `name` keeps the fields readable without making the dialog fixed-size. A test should check a few things: that `name`'s parent layout is no longer inside the Messages box, that the Program label's `buddy()` is the program line edit, that Alt+P moves focus there, and that the dialog's minimum width is 480.